When the game cannot create a temporary file while writing a file atomically, the player sees a message that is always in German. It should be a translatable text like the other file errors, so players using other languages can read why saving failed.

Right now, when `ops.create` fails in `writeFileAtomically`, the code builds the failure from `fileFailure(number)`. It then glues a German prefix naming the parent folder onto `failed.description`. The result is one German string that has no translation entry, so nothing can translate it. Because `FileResult` now carries `reason` as a list of `Text` in `FileErrorsContext`, I would rather pass two parts: first the location sentence with the folder as a plain argument `%1`, then `describeError(number)`. The new two-argument `fileFailure` overload takes exactly that list. It also fills `description` by joining the parts with no separator. The trailing ": " in the first sentence therefore keeps the German output as it was. The folder path must stay plain and must not be translated.

A test should make `ops.create` fail, for example with EACCES. It should check that `reason` has two parts and that the German `description` matches the old concatenated sentence exactly.